In the Schaltuhr (timer) switching-times dialog the list misbehaves. After a row is deleted, the selection does not land reliably on the row that moves into the deleted one's place. Clicking a row and then double-clicking it does not reliably open that row in edit mode. The view loses its current row and anchor whenever the list refreshes. Deleting should select the next row. A double click should open the clicked row for editing: it fills in the time and weekday fields and locks the list and the timer combo box while editing.

Today every call to Aktualisieren calls Modell->Neu() and then pushes the editor's selection (Kern.Auswahl()) back into the view with ClearAndSelect, setting the current index whenever that selection is not empty. I suspect Neu() resets the whole model even when only texts change. A reset drops the view's current index and anchor. Then the unconditional ClearAndSelect runs during a click, in the middle of a mouse interaction, and fights with it, so the second click of a double click probably does not trigger editing on the intended row.

I don't want to suppress refreshes or special-case the double click. I'll make the model cache its cells and headers (Zellen, Ueberschriften). Neu() then resets only when the row count changes and otherwise just reports changed data, so the view keeps its current row. In Aktualisieren I'll read the view's selected rows, sort them, and push the editor's selection only when the two differ, which is after deleting or sorting. Comparing sorted row vectors assumes Kern.Auswahl() is itself kept sorted, which I need to check. An empty selection on both sides means no write. The header needs QString and vector, and sorting needs algorithm.

The test fills three slots, clicks row 1, and checks that Edit is enabled. It then deletes and expects the column to read 01:00 and 03:00, with exactly row 1 selected. Next it clicks and double-clicks row 0. That should give the "[Bearbeiten-Modus]" title, 01:00 in the time field, Monday checked, and both the list and the timer combo box disabled.